The mini ticker does not work well with a screen reader or on Wayland. Its scrolling headlines are painted by hand, so a screen reader finds nothing inside the window: it cannot name the headlines or open one. On Wayland the compositor hands the ticker the keyboard whenever it opens. Keys typed then do nothing, and on some compositors, such as weston, the main window may never get the keyboard back. The headlines on the strip should be reachable as named links that open as a click does. Keys the ticker receives should reach the main window.

When the display keeps no window above all others, `Create` now calls `StayAboveTheMainWindow`. That logs the fact and makes the ticker transient for the app's top window. The idea was to keep it above the main window on Wayland. It backfires. The compositor gives the keyboard to every window that opens, and the ticker has no keys of its own, so typing goes nowhere. A compositor that activates a window's last child instead of the window itself, weston for one, then keeps handing focus to the ticker, and the main window never gets it back. So I drop the parent link and keep only the log line: the ticker becomes an ordinary window there. In `PassKeysToTheMainWindow` I connect GTK key-press and key-release handlers that send each key on to the main window's focused control. Forwarding is what fixes the lost keys; refusing focus is not possible on Wayland. The handler swallows F1, since the ticker offers no help. It forwards nothing while a modal dialog has the main window disabled, or when that window is hidden. The destructor has to disconnect the handler, but only if `created_` is set, so it never touches a handle that does not exist.

For accessibility, the strip draws its headlines itself, so there are no child widgets to expose. I make `CMiniTicker` a private `AccessibleItemSource` and hang an `AccessibleChildren` off the frame once it is created. I also name the frame itself as a panel with the translated title. Items are keyed by item id rather than by position, because positions shift as the strip scrolls. The source answers the count, the child at an index, an item's place, its description as a link named by its title, and its screen rectangle. The accessible-children layer needs a link role and a visited state, which it maps to the ATK equivalents.

The accessible click and the mouse click should behave the same, so I split an `OpenItem` out of `OpenHoveredItem`. It opens the link and tells the owner only when the list still holds that item. A screen reader can act on a headline that has already left the list.

The strip changes every tick, so `UpdateAccessibleHeadlines` compares what is shown now with `accessibleHeadlines_`. It tells the bus only when they differ, to avoid flooding the screen reader. Tests should pin down several things: the children match the headlines on the strip and carry their titles; clicking one opens its link; the owner hears of it only while the item is still listed; a change is reported when the shown headlines differ and not otherwise. For keys, I would check that F1 is swallowed and that nothing is forwarded while a modal dialog runs.